The conversation player always shows Czech. Its "Dále" button and every scripted conversation line appear in Czech even when the game runs in English. Players of the English version should read both the button and the lines in their language, the same way status and message texts are meant to be shown.

Today the ConversationPlayer builds its button with a hard-coded QString::fromUtf8("Dále"). In tick() it reads the counter's number, and if that index is within script_ it sets the line's caption straight from script_[at]. Nothing passes through a translator, so an installed English translation has no effect here. I'll make the button label go through tr(). I'll also translate each script line at display time with QCoreApplication::translate under a fixed "Conversation" context. That keeps script_ holding the Czech originals, which serve as translation keys, and it matches how Form1::setStatus handles "Status" and showMessage handles "Message". I won't translate the script up front because the scripts probably also serve as identities, for example the first line talkThrough checks against. Translating only when the text is shown keeps the stored text unchanged. The source strings still need marking for extraction in the scene files, and that needs a look.

Tests should pin down that in English every conversation line and "Dále" come out differing from the Czech. A fit test should also confirm that each translated line fits the conversation label at the tested scales.